Dialogs across the app build their push buttons by hand with the same three steps each time: create the button with its caption, set its object name, and turn off auto-default so that Enter in a field does not fire it. This repeats in the room picker and the generic picker, and in billing, catalogue and edit forms. It is noisy, and a missed step changes keyboard behaviour or breaks lookup by object name. I want these buttons built one consistent way, with names, captions and Enter behaviour unchanged.

In TdlgRoomXz the constructor makes three plain buttons: the query button "btnQuery", "btnOK" and "btnClose". Each is a new QPushButton with a caption, a setObjectName call and setAutoDefault(false). Other dialogs (PickerDialog, TDlgEmpCX, TdlgXMmem, TDlgXMzhuanT and more) repeat the same three lines. I'll use a shared helper in ui/FieldKit.h, makeButton(parent, name, caption), which I take to return a QPushButton with the name set and auto-default turned off. This file already includes FieldKit.h, so I only move that include into alphabetical order after DataGrid.h.

Not every button becomes a makeButton call. m_addRoom is a member whose enabled state follows m_newRoom. For now I leave it as it is and convert only the local buttons. In other dialogs the OK button is meant to differ: in TDLGenterCaption it calls setDefault(true), and in TFrmFKman it never turns auto-default off. Those stay hand-built so that Enter still behaves the same there. Only buttons that exactly match the name, caption and auto-default-off pattern move to the helper. Each object name, such as "btnOK" or "Button1", must keep its exact string, because the names are probably used for lookup or styling.

The connects to requery, choose and QDialog::reject stay as they are, since the helper returns a QPushButton pointer. A test should build the dialog, find each button by object name, and check that the caption is right and autoDefault() is false. It should also check that pressing Enter in the search field runs the query rather than clicking OK.